The CRC table file gets weaker checks at load than the other start-up files. It is read unbounded and its content is never checked for control bytes. Only start-up screens ahead of the load for size. Loading it on its own should refuse oversized or binary files the same way as the other start-up files.

Today LoadCrcTable opens the CRC table itself. It checks that the file exists, opens it, and hands readAll straight to parseCrcTable. It has no size bound and no control-byte check. runStartup makes up for part of this by calling checkConfigFile on kCrcTableName first, but any other caller of LoadCrcTable gets nothing. The full check already exists as readWhole, which is private to the config-file reader. I would rather expose it as readConfigFile and have LoadCrcTable use it than copy the size and control-byte logic into the CRC code. That also drops the QDir and QFile includes from there and lets the separate pre-check in runStartup go, since loadCrc now does the screening itself.

The bounded read still matters after the size check, because a file that is still growing can pass the stat check and then hold more. One thing to confirm is that the CRC table text never legitimately holds a control byte other than TAB, CR or LF. The existing bad-file test loops over start-up file names. It currently sends the CRC table case to checkConfigFile, and it should call LoadCrcTable instead. Then a missing, oversized or binary CRC table should give the same error text as the other files, and the output table should be left untouched.